In a catch-up run (not a dry run), every day in the range has its planned adjustments rebuilt and stored before it is posted. That happens even on a day that then posts nothing because it was already posted or had no sales, so rerunning a catch-up quietly rewrites adjustments it should leave alone. A day that posts nothing must keep its adjustments exactly as they were. Unattended runs also give no sign of progress. The working panel and standard error should say which day of how many is running, and how many rows each day posted.

Today CorridaExtendida sends the days to ContabilizarDias. In a dry run it wraps that call in one transaction on Tandrel and rolls it back at the end. Otherwise it calls ContabilizarDias with no transaction around it. For each day, ContabilizarDia sets EFecIni and EFecFin to the day, calls ReconstruirAjustesDelDia, reopens CRepArticulos with SentenciaContabilizacion(), and passes it to report_->WriteDay. The day counts as posted when WriteDay returns more than zero. A failing day is caught in ContabilizarDias and logged through DayFailed, and the loop moves on.

The cause is the order of work. The rebuild is stored before anyone knows whether the day has anything to post. A day that was already posted, or had no sales, still gets its adjustments replaced. The header comment says ReconstruirAjustesDelDia stores them all or nothing, but that only protects the rebuild itself, not whether it should be kept. I need to check how it manages its transaction, because it will now run inside an outer transaction. The dry-run path already does that, which suggests nesting works, but I want to confirm it.

My plan is to put each day in its own transaction in the non-dry-run case. A new ContabilizarDiaAparte starts a transaction, calls ContabilizarDia, and commits only when the day posted rows. Otherwise it rolls back, so the rebuild vanishes along with the empty posting. On any exception it rolls back and rethrows, so ContabilizarDias still reports the day through DayFailed and goes on to the next day. A flag on ContabilizarDias picks between that and a plain ContabilizarDia. The dry run passes false, because its single outer transaction already undoes everything. One alternative is to ask beforehand whether the day has sales or is already posted. That would repeat the logic of the posting statement, and the two checks could drift apart. Using the posting's own row count as the test keeps one source of truth. A single transaction for the whole catch-up is also wrong, because one bad day would undo the good ones.

For progress, ContabilizarDias now loops by index and builds a TDayCount with Number as index plus one and Of as the number of days. ContabilizarDia takes that count. It adds "día N de M" to the panel text after the date. After the posting it writes an informational diagnostic on standard error. That line has the ISO date and the place, then either the number of rows posted or "nada que contabilizar". This needs the diagnostics include, and the TDayCount struct and the new signatures declared in the header. I should also check whether anything else calls ContabilizarDia with the old signature.

There are some edge cases. When the posting returns zero rows the transaction is rolled back, so whatever WriteDay did inside the database is undone too. That is harmless, because it returned no rows. An EAbort also passes through the rollback before ContabilizarDias logs it. When the panel says a day is being posted, the stored adjustments stay uncommitted until the row count is known. The return value, rows greater than zero, means what it meant before.

Tests should cover four cases in a run that is not a dry run. A day with nothing to post leaves its adjustment rows unchanged. A day with rows commits both its rebuild and its posting. A day that throws is rolled back while later days still post. A dry run still rolls everything back. Tests should also check the panel text and the standard-error line for a middle day of a three-day run, "día 2 de 3", in both the rows case and the empty case.